When a caller drops the future returned by the session's asynchronous forward calls, the inference keeps running on a worker thread. It may still write into output memory that the caller has already freed or reused, such as stack buffers or temporary tensors. Dropping or overwriting the result of an asynchronous launch should wait until the inference has ended, so the caller's memory is no longer touched once the handle is gone. Callers also still need a way to queue inferences on the session's worker threads without starting a thread per call. The session's existing virtual slot order must not change.

Today forwardAsync hands the task to asyncWorkers().submit and returns the std::future that comes back. That future comes from the worker pool, not from std::async. Its destructor therefore does not block, and the header comment says as much: dropping the future does not wait. The lambdas copy the handle vectors, but those copies still point at the caller's memory. A caller who writes `auto f = s->forwardAsync(ins, outs);` inside a scope and lets f fall out of scope can return while the worker is still writing into `out`. That is the root of the problem.

One option is to wrap the pool's future so that it blocks on destruction. The return type of forwardAsync is std::future<void>, though, and callers bind by virtual slot, so I cannot change that signature without breaking the binary interface. Instead, forwardAsync moves to std::async with std::launch::async. Its future is specified to block in its destructor while the task runs, so the existing signature gains the wanted behaviour. The cost is one thread per call. Because of that, I am adding a second entry point, submitForward, that keeps the worker pool. It returns a small move-only QueuedInference that owns the future and waits in its destructor. The new overloads go at the end of ImplBase, after waitForwardAsync, so every existing slot keeps its position.

QueuedInference needs some care. Move assignment must wait for the inference it currently holds before taking the other one. Otherwise assigning over a live handle would silently detach it, and that is exactly the bug being fixed. Self-assignment is skipped. wait() is noexcept and does nothing without shared state, so the destructor and a default-constructed or already-collected handle are harmless. valid() turns false after get(). get() rethrows the inference's exception. waitFor shares its logic with waitForwardAsync: I am factoring the existing body into a free function, waitForInference, so both agree on the details. A negative timeout waits without limit and reports ready, zero only looks, and a future without state throws std::future_error with no_state. The PrivateImpl::waitFor body should then just call it.

Destroying the session must still wait for everything it started. The pool already drains on destruction for the queued path. The std::async tasks are no longer tracked by the pool, so each one takes an InFlight ticket from inFlight.enter(). The ticket is moved into a local inside the task, together with the vector copies. That way the ticket and the copies are released when the task ends, not when the future dies. How the session's teardown waits on inFlight still needs a look.

Other places follow from this. The header comments for forwardAsync and the new methods describe the new semantics, including the worker count of one per buffer set of partition 0, overridable through "num_async_threads". The Python binding's PendingInference should hold a QueuedInference and wait without the interpreter lock. It also needs its own copies of the inputs, so that later writes to the caller's arrays do not reach the inference.

The test should slow the emulator, say to 40 ms per run, and for each of the five launch variants (single and batch forwardAsync, single and batch submitForward, and submitForward assigned over with an empty handle) drop the result inside a callback. Right after the callback returns, it checks that the output bytes equal the reference. It should also cover waitFor(-1) returning ready, get() leaving the handle invalid, waitFor(0) then throwing std::future_error, and a mis-shaped input surfacing as KorvanRTException from get().